When the window steps to a new address and the page being left navigates itself at that moment, the browser can end up showing the old page's navigation instead of the step. The self-navigation might come from a reload while loading, a timer or a refresh tag. If it starts between the step getting its answer and the step's page committing, the browser lets it through and commits it after the step's page. The watch treats the first commit as the end of the step, so the window silently lands somewhere the user never asked for. The step should reliably end on the address requested, and be sent again if the page left takes the window back.

Today `go()` sends `Page.navigate` and, while Leaving, keeps asking questions until the page commits. The `Page.frameNavigated` handler for the main frame ends the watch: it clears `m_openDialog` and, if `m_state` is Leaving, sets `m_committedRound` to the current round. Any main-frame commit counts as the step's. The reply to `Page.navigate` only matters when it fails: then the window falls back to about:blank, unless the address already is about:blank. So if the page being left starts its own navigation just as the step commits, that second commit goes by unnoticed. The window shows the old site's page, and nothing treats that as wrong.

The fix needs a way to tell the step's commit from any other, and the browser provides one. A successful `Page.navigate` reply carries a `loaderId`, and both `frameNavigated` and `Page.frameStartedNavigating` carry loader ids too. I keep the step's loader and a flag saying whether the step is named at all. A history entry is not named (`m_historyEntry != 0`). A reply with `errorText` or no loaderId is not named either; that covers error pages, downloads and nothing-to-show. An unnamed step keeps the old behaviour, where any commit ends the watch. I also keep the set of main-frame navigations that start after the step was sent and before its page committed. If one of those commits after the step's page did, the page left has taken the window back, and I send the step again through `start(m_address, m_historyEntry)`, deferred with `meanwhile`.

I chose not to simply re-send on any unexpected commit. A page the step reaches may legitimately redirect itself after loading, and that must not loop back. Limiting the re-send to loaders that started before the step's page committed catches exactly the race. The reply may also arrive after `frameStartedNavigating` events, so when it comes I remove the step's own loader from the left set. Every `go()` resets the name, loader, committed flag and set, and the reply handler ignores stale replies by checking `m_sent`. One edge case is the page left committing its own navigation before the step's does. That is not the step's loader and `m_stepCommitted` is still false, so nothing happens and the watch continues until the step's commit.

The header needs `QSet` and the new members, plus a class comment describing the race. The fake browser in the test has to return a `loaderId` ("step") from `Page.navigate`, and its commit events need loader ids.

Tests should pin two cases. In the first, the page left starts "own", the step commits, then "own" commits: a second `Page.navigate` must follow. In the second, "own" commits before the step: there is no re-send, and the questions simply go on.